Three places in the tallybot test fixture count how often a piece of text occurs in the captured stderr log. The log-waiting helper and two tests each carry their own hand-written find loop. The copies are verbose, easy to get subtly wrong, and make the assertions harder to read. I want one shared way to count occurrences of a string in the log read so far, used by the waiting helper and by those tests. Test behaviour and expectations should stay exactly as they are.

Right now the fixture's wait helper reads stderr into `log` and counts matches of `text` with a find loop that restarts at `at + 1`. It returns true once that count reaches `count`, and it gives up when the deadline expires or the process is no longer running. Two tests repeat the same loop. ABurstOfHangUpsIsFewReloadsAndNeitherVotesNorAStopWait counts "voting file read again", and RefusedVotesOfACrowdTakeOnlyTheirShareOfTheLog counts "vote refused: ". Three copies of the same idiom is the whole problem. None of them is wrong, but each is several lines of noise around a single assertion.

I'll add a const member on the fixture that takes the text and returns a size_t count over the current `log`. It only reads what has been gathered already and does not pull more from the process, so the crowd test still calls LogSays("\n", 1, 0) first to drain stderr before counting. I'm keeping the `at + 1` restart rather than skipping by the text's length. That preserves the current semantics, where overlapping matches count, so none of the existing numbers shift. Returning size_t fits the tests, which compare against `1u`, kFewReloads and a static_cast of kVisitorLinesPerMinute. The wait helper still takes an int `count`, so it will compare against static_cast<size_t>(count). That works for the non-negative counts it is given. A negative count would now wrap instead of matching right away, but probably no caller passes one; the callers are worth a quick look.

No new test is needed. The existing assertions already pin the counts: at least one reload but fewer than kHangUps / 10, and exactly kVisitorLinesPerMinute refused lines. If those still pass unchanged, the shared helper agrees with the old loops on these logs, though it is not equivalent for a negative count.